When a lab's workbook names taxa with codes or spellings that the master taxon list doesn't recognise, those taxa simply go unscored. Examples are abbreviated ranks, extra spaces, or an authority tacked onto the name. The only fix today is editing the workbook by hand. Users want to supply a taxon map file that tells the analysis which list entry each such taxon is. The map should be usable from the desktop and from `torven-cli assess --taxon-map FILE`. The summary should report which map lines were used and which couldn't be. The data view should show which taxa were matched through the map.

Right now `Job::Analyse` resets the counters and calls `MatchTaxa` with only the taxa, the master list and the index names. Any taxon whose code isn't in the list ends up with `matchedRow` at -1 and counts toward `lackingCount1`/`lackingCount2`. The job will soon carry a `taxonMap` and a `taxonMapPath`. So when both a map and a master list exist, I'll resolve the map against the taxa with a helper, `UseTaxonMap`, using the master list's code column. Its result then goes to `MatchTaxa` as an optional set of extra rows, passed as null when there are none. The map should only give rows to taxa whose own codes match nothing. A direct code match must still win, so adding a map can never change a taxon that already scores.

I'm doing this inside `MatchTaxa` rather than rewriting the taxa's codes beforehand. That keeps the workbook's codes intact for display and for the comments. The helper's paragraph, covering used lines and unusable lines, is appended to `summary`. `mappedCount` joins the reset chain. `mappedLine` takes the per-taxon line indices and is resized to `taxonCount` with -1. The grid's `mapped` check stays in bounds either way, since it compares the taxon against the vector's size itself. The grid colours an unscored taxon as unscored even if it was mapped.

A test should run a lab copy with renamed taxa and check that two taxa lack scores. It should then apply the map and check that those taxa score and are counted as mapped. Cancelling the dialog should leave `summary` and `taxonMap` unchanged.